A statement run started from its window keeps the program answering by pumping events while a progress window is shown. A close asked meanwhile, such as from the progress window's cancel or a repair closing windows, can free the statement window while its handler is still on the stack. That close should wait until the run ends.

In RunFromWindow the window hides, progress starts, and `run(writer, settings)` pumps events. There is no modal event loop of the window's own, so PutOffCloseUnderModal finds no modal it cares about. A close asked during the run therefore goes through at once and can free the window under the running handler. The fix is to hold the window busy while the run pumps. The closing code then counts a busy window like one under a modal: it puts the close off and asks again once no handler holds it.

I scope the hold with a lambda around `run` only. The `progress.close()` that follows, and the retry path for Invalid or BadDate, belong to this handler and must not be put off by it. The same treatment applies to the other pump-driven handlers: the fee, import, charge run, search, SQL print, QuickBooks, journal and custom print windows. A test should close the window while a run is pumping and check that the close only lands after the handler returns.